A wet gas's dew point can lie far above its estimated critical pressure, such as the flue gas at 550 K near 288 MPa. SATTP refuses such points even when its caller has already bracketed the point between a split and a single phase. Dew searches then fall back to some forty (T, p) flashes of bisection, which is slow. Such bracketed points should be accepted directly.

Today the SATTP code refuses any boundary point beyond 10 times the estimated critical pressure or 3 times the critical temperature, except for a split at given T and P. That rule exists because no solution is expected there. A caller that has found a split on one side and one phase on the other does know the point exists, though, and the refusal costs it a long bisection. I want a scoped marker in this header: a non-copyable class whose constructor and destructor count open scopes, plus point_bracketed() to query it. The checks then skip the limit while a scope is open. I prefer this to a new SATTP argument because SATTP's signature is shared, and RAII restores the state on every way out, as SwitchGuard already does for FLAGS2.

Callers also need to know when to retry, so I add far_beyond_critical(T, P, x), built on CRITP, with the same shares that SATTP uses. The dew search must only accept a result that lies inside its bracket. A test should pin a hot flue-gas dew point found without bisection.